When the progress window opens on a history of years, it reads the whole report before it shows anything. That covers the figures per operation and per range and the calendar of days played. So a long history makes the window slow to appear, even for someone who only wants the games list or the charts. These figures should be read only when first wanted: when one of their tabs is opened, or when the document is printed. Until then the tab should say the figures are loading, and the keyboard should carry on into them once they arrive. The printed document should also list the newest exercises with missed targets, enough to fill about a page.

Today the constructor builds the skills, ranges and calendar tabs straight from `m_report.report`. That means the caller must have read the whole report before the window exists, and `readShown` does this with `readReport` on every history. For a history of years, that query is what holds up the window. The print path, `documentHtml() const`, uses the same in-memory report.

The caller will now read only the recent figures up front and hand over two callbacks in `ProgressReport`: `figures`, which reads the whole report, and `missed`, which reads the exercises with missed targets. In the window, each of the three figures tabs becomes a plain page holder, made by `makeFiguresPage`. If `figures` is set, the holder carries a centred "Φόρτωση…" label. The label takes strong focus so a screen reader has something to land on. When `figures` is unset the report is already whole, so I fill the pages at once and behaviour stays as before. Otherwise I listen to `currentChanged`. The first time the current widget is one of the figures pages, I repaint it so the loading word is actually drawn, then read and fill all three pages. `m_figuresShown` keeps this to one read.

I could have rebuilt the tabs with `removeTab`/`insertTab` once the figures arrive. But replacing the current tab while it is being switched to would disturb the index and the mnemonics. Filling a fixed holder keeps the tab order and titles as they are. `readFigures` swaps the whole report in and clears `figures`, so both the tab path and the document path share a single read. If the read fails, every page gets a word-wrapped, focusable label with `m_figuresError` instead of empty tabs.

Focus is the subtle part. If the loading label had the keyboard, deleting it drops focus to nowhere. So I note whether the focused widget was one of the deleted labels. If it was, I walk the focus chain from the current page to the first descendant that accepts tab focus and is visible to the page, the way entering a tab would. For that, the new scrolled sections must be shown immediately rather than on the next event loop turn, or `isVisibleTo` fails. Hence the explicit `show()`.

`documentHtml` can no longer be const, because it may trigger the read. If the read fails, it prints the summary with the error appended and an empty report. Otherwise it asks `missed` for the newest exercises. A failure there only drops that list, since the figures are still worth printing. The count comes from a `documentMissed()` constant of 5, so the caller's query and the document agree; five exercises of up to eight targets fill about a page. The PDF export then needs a non-const window. `reportHtml` probably needs a parameter for the missed list, which still needs a look in that file, and `<algorithm>` is needed for `std::find`.

A test should build a window with `figures` counting its calls. It should check there is no read on showing and none on opening the charts tab. The loading label should be present in an unopened tab. Ctrl+Tab into the skills tab should cause exactly one read, move focus to `skillsChart`, fill the table and remove every loading label. Visiting the calendar tab and printing should not read again. A second case should have the document read the figures itself when no tab was opened, and include the missed exercises.